Several parsers in this code still forward errors by hand: each checks a result, returns its error, and then dereferences the value with a star at every later use. This boilerplate is noisy and easy to get wrong. The error-propagation style should be the same everywhere, with no change in behaviour.

Right now optional_toolchain_name_parser calls names::validate, checks whether the result holds an error and returns that error as unexpected, then works with *name. It compares the name to "none", passes it to PartialToolchainDesc::parse, and copies it into ToolchainNameError when that parse fails. The same shape appears in CustomToolchainName::parse, ToolchainName::parse, ResolvableToolchainName::parse and the toolchain desc parsers, and those are moving to the typed try macro. This function should match them. TRY_TYPED suits it because the error keeps its NameResult error type. A generic TRY could convert the error into a different one, and callers that switch on ToolchainNameError::Kind would lose that information.

The behaviour must stay exactly the same. An invalid text still returns the validator's own error. "none" still gives an empty MaybeOfficialToolchainName. An unparseable name still reports Kind::OfficialName with the name text. A test should pin down all three paths, plus one valid official name that ends up stored in the result.